Writing through a symbolic link whose target does not exist yet replaces the link itself with a regular file, so the link is lost. Writing through such a link should create its target, leaving the link in place, just as any program opening the path would.

Right now `followLinks` returns the path itself when `realpath` fails on a link. For a dangling link, `stat` on `target_` then fails, so `exists` is false. The constructor goes on to the temporary-file route in the link's own directory, and that probably ends by renaming the new file over the link. I could resolve the link by hand with `readlink`, but chains of links and relative targets make that fiddly and easy to get wrong. The kernel already does it when the path is opened. So I will have `followLinks` return an empty string for a link that leads nowhere. The constructor will treat that as the dangling case and open `path_` directly with `O_CREAT` added.

That means `openDirectly` takes extra flags and always passes mode 0666. The mode is ignored unless `O_CREAT` is set. The existing callers pass 0. The header comment should say the target is created.

This route gives up the whole-file replacement for that case, which is acceptable because there is nothing to replace yet. If the link points into a missing directory, `open` fails with ENOENT and `fail` names the path.

Tests should pin down four things:
- Writing through a dangling link leaves a link whose target holds the content.
- The same holds through a chain of links.
- A link into a missing directory throws.
- A plain missing path still ends up as a regular file.